The recovery tests have grown repetitive. Several assert the same thing twice: a field compare right before a whole-value compare, a fingerprint compared with itself, a file checked as missing twice in a row. One test exists only to show that writing into an unusable folder fails, and it repeats the setup of the writer-failure test. The watcher test pairs every save with the same quiet-period check by hand, and the kill test keeps two timers that start together. I want each test to state each claim once, and to lose none of the behaviour they pin down, so the suite stays easy to read and change.

Most of the redundancy follows one pattern: a narrow check sits right next to a broader one that already implies it. In roundTrip I compare `back.value.projectFile` with the snapshot and then check `back.value == snapshot`. The field compare only helps if that equality covers `projectFile`, and it probably does, but I will confirm it in the comparison operator before I drop the line. In fingerprint, comparing `FileFingerprint::of(path)` with itself only shows that hashing is deterministic, and the changed/unchanged compare against `before` already depends on that. In ownSaveIsNoChange, `written.size() > 0` adds nothing next to `QCOMPARE(FileFingerprint::of(path), written)`. In writerWaitsForAPause I check that the file is gone right after `discard()` and again after the 100 ms wait. A file that was never removed would still be there after the wait, so the later check covers both, and I will merge the two comments into one.

In refused, I read the result into a variable so I can also check that `error` is not empty. The point of that test is refusal, so a single `QVERIFY(!RecoveryFile::read(path).ok())` is enough. A non-empty message is still worth pinning down, and I want to keep that on the failure path that reaches the user.

That failure path is the writer. unwritableFolder calls `RecoveryFile::write` against a plain file standing where the folder should be, and against a missing nested folder. writerReportsFailureOnce already drives the same writes through `RecoveryWriter`, starting from a folder that does not exist. I will fold the first into the second. The failure test will begin by writing "not a folder" at the folder path, and the existing comment about running as root moves with it. When the test later needs the folder to work, it must remove that file before `mkpath`, or `mkpath` fails. The later `removeRecursively` then produces the no-folder case, so both shapes of failure still go through the writer. Because the second failure's message now stands in for what refused and unwritableFolder used to check, I will assert that `failed[1][0]` is non-empty, as I already do for the first.

In watcherSeesOthersNotUs, every `saveHere()` is followed by `quiet()`, and two of the three calls also clear the spy in between. I will move the clear, the 400 ms wait and the two quiet checks into `saveHere` and add a comment that our own save is never taken for another program's. Clearing on the first call does no harm, because the spy should be empty then anyway. The clear has to come after `watch()` re-arms. A change caused by our own rename probably arrives through the event loop during the wait, not synchronously inside `watch()`, so a false alarm still fails the test. The number of waits stays the same, so the test does not get slower.

In killedEditorsAreRecovered, `clock` and `wall` start back to back, and only `wall` is used in the summary line. I will print `clock.elapsed()` and drop `wall`, after checking that nothing restarts `clock` inside the kill loop. If something did, the printed total would be wrong.

When I am done, the recovery tests must still cover every behaviour they cover now: round-trip equality, refusal of torn files, failure on an unusable folder reported once per outage with a message, fingerprint sensitivity, and the watcher ignoring our own saves but seeing other programs' writes. The export tests are getting the same kind of tightening, so I will keep the style consistent there.